On an RS-485 half-duplex adapter the port does not drive RTS reliably around transmissions. If RTS stays raised after a write, a failed write or close, the transceiver keeps holding the bus and the master's next request is lost. If RTS drops before the last byte has left the wire, the frame is cut short. A write should finish only when its bytes have actually gone out, and should fail at its deadline when the line never takes them. Also, with parity enabled, a byte that arrives with a parity or framing error currently turns into NUL and is silently dropped. It should be passed on unchanged so the frame layer can judge it.

Today MakeRaw sets INPCK whenever the parity is not ptNone. The kernel then checks parity on input and, with PARMRK and IGNPAR cleared, hands up a NUL for every bad byte, which the reader drops like any other NUL. The frame loses a byte without any sign of it, and the checksum or length check further up reports something misleading. I want parity generated on output but not checked on input: INPCK always off, so a damaged byte arrives as it was received. The existing raw-settings test asserts that INPCK tracks the parity setting. It has to assert instead that INPCK is always clear, and the comment above MakeRaw needs rewording.

The direction handling is two private steps, DropDtr and RaiseRtsOnSend. They don't cover the whole life of a connection. I will replace them with a single decision made at set-up about who raises RTS while sending. If the device has no modem lines, nobody does. If the driver accepts RS-485 mode through TIOCSRS485 and reading it back with TIOCGRS485 shows SER_RS485_ENABLED, the kernel does it. Otherwise the port raises RTS before each write and drops it after. The read-back matters because some drivers accept the set call but ignore the flag. In that case I fall back to doing it by hand, but I still remember that I changed the settings, so close gives back what the driver had before.

RTS is only worth dropping once the bytes are out of the UART, and write() returning says nothing about that. tcdrain would wait, but it has no deadline and would pin a thread on a stuck line. So I will poll TIOCOUTQ until the queue is empty and use TIOCSERGETLSR where it helps for the shift register, both bounded by the write's deadline. If the deadline passes first, the write fails with ETIMEDOUT. The port also needs a LastError so callers and the connection layer can report the system's reason. It probably ties into the line-fault reporting other code is gaining.

There are several edge cases. A failed write must still drop RTS. Close must drop RTS, then restore the saved RS-485 flags. Pseudo-terminals refuse modem-line calls with ENOTTY, EINVAL or EOPNOTSUPP. The first refused drop of DTR and RTS should settle on "no direction control", and the port should make no further modem-line or RS-485 calls at all. Calls also go through an EINTR retry.

For testing, every ioctl has to pass through the PosixCalls seam so a fake driver can record the sequence of calls and track RTS and DTR. I will pin down four cases, each checked as an exact call list.
- A driver with RS-485 mode: drop both lines, query, enable, query again to read it back, then at close disable.
- A driver without the mode: one query, then a raise and drop of RTS around each of the two writes, and a final drop at close.
- A mode that doesn't read back as enabled: manual RTS, plus "set RS-485 off" at close.
- A device without modem lines: no calls at all.

In every case RTS must be low after the good write, after the failed write and after close.

A separate test fakes TIOCOUTQ with a counter. It checks that a write returns only once the counter reaches zero, and that a queue which never empties fails within a short deadline with ETIMEDOUT as LastError.